Every place that starts an exchange session (the test, the command-line tool, the form wiring, and the interrupted-session recovery) writes out the same seven data-module tables by hand and in a fixed order. A slip in any one copy would go unnoticed. I want one shared way to get that table set from the data module, so all callers stay in agreement.

Right now each caller builds the session tables inline as a braced list: dm.DSprMain, dm.DDok, dm.dCurDoc, dm.dCurMain, dm.dQueryDoc, dm.dCurFiles, dm.dFreeDocsToBank. That happens for exchange::SessionContext in the FTPS test and in the main program, in wireSession, and again for FinishInterruptedSessionAtStart. The order of the list is positional, so a swapped or missing entry probably still compiles and only shows up at run time. I'll add exchange::sessionTablesOf(dm), which builds that set in one place, and have every caller use it.

A free function next to the session code fits better than a member on the data module, since the table set is an exchange concern and the data module is passed around by reference anyway. I also keep the context's other fields where they are, so the field order of SessionContext doesn't change. The existing FTPS test already runs a full session, so it covers the new helper too. Its check that orders are sent, confirmed and not sent twice should still pass unchanged.